Reading a settings or record file now reports every failure the same way, as "unreadable". That covers a missing permission, a folder or FIFO where the file should be, a file over the size limit, and a lock that another program held too long. Users then get a vague or wrong message, sometimes one built from a stale errno.

Each cause should be reported on its own terms. Creating the configuration folder should report when it fails instead of failing silently. A completed replace should also guarantee that the new file and its name are on disk.

Today the header's `Load` has only Ok, Missing and Unreadable. The reader maps a failed fstat, a non-regular file and an oversize file all to Unreadable. `OpenRegular` does the same for a non-regular path. `LockExclusive` returns a bool, so a timeout and a real flock error look alike. Callers then print "cannot read X: <errno>", but for a FIFO, a too-large file or a timed-out lock, errno says nothing useful.

I'll widen the enum with NotAFile, TooLarge and Busy, and keep Unreadable only for cases where errno does explain the failure. I'll add a small `Failed` helper so callers don't each repeat the "neither Ok nor Missing" test. `lockAndRead` must now pass on any failure except Missing, not just Unreadable. The FileLock comment should say Busy. The record-file caller can then phrase each case itself. `MakeFolders` returns bool with errno; an existing folder (EEXIST) still counts as success. The `ReplaceFile` comment should promise the folder sync, and the implementation probably still needs checking that it fsyncs the directory.

Tests should cover these cases: a directory at the target gives NotAFile, a file over the limit gives TooLarge (including one that grows past the limit while it is read), and a lock held past LockWait gives Busy. They should also check that an unwritable parent makes `MakeFolders` return false.